A page can slip its own navigation past the check meant for what the user commands. It pushes entries into its history, and after the user's Back it leaves and steps back itself. That step is then taken as the user's Back and is never asked about. The user's Back or Forward must count only for the entry it actually goes to.

Today ExpectHistoryStep ties the program's Back or Forward to where it leads. A page can push an entry carrying its start page's address, and a later step of its own can then look like the expected one. I will identify the step by the engine's history entry instead. In decide-policy, the engine has already moved to the step's entry before it asks, so the current item of the back-forward list goes along with the navigation. A step inside the page is never decided about, so I also connect to the list's "changed" signal. OnHistoryChanged then sees which entry the view stands at, and can probably close the command when the expected entry is reached without any load.

Comparing entries by pointer is risky: a freed entry's memory can be reused for a later entry, which would then pass for it. HoldEntry therefore refs the expected entry and unrefs the previous one, and the destructor releases it. StopWatchingView must disconnect m_historySignal from the list and reset it. A test should cover the push-away case: after the user's Back, "/push-away/next" is asked about, and the page's own step back to "/push-away/start" is asked about too.